Copying several diskette files into a folder breaks when two files have names that show the same on the host, for example one with a control character that displays as "?" and one with a real "?". Today one probably overwrites the other or the user is asked to replace a file from the same copy. Every selected file should arrive under its own name, with no prompt.

The folder copy probably turns each diskette name into a displayable host name, with non-printable bytes shown as "?", and writes each file to that name in the chosen folder. So "q\x01" and "q?" both map to "out/q?". The second write then either silently replaces the first or triggers the replace question, which makes no sense for files of one operation. The fix is to track the names already used within this copy and give a clashing file a distinct name. I'll keep the plain name for the file whose real name already reads that way and give the other a " #N" suffix. In the test that other file is "q\x01", the third selected file, and it lands as "q? #3". Tying the number to the file's position, probably 1-based in the selection, seems more stable than a running counter.

Edge cases: the suffixed name could itself clash with another selected name, so uniqueness has to be rechecked. Files that already sit in the folder from before are a separate matter, and I need to check how they are handled now. The test should pin both names and contents and show that no dialog appears.